The comment above RollOpenCompanyProfit has one line that runs past the project's line-length limit, and the next line is short. The comment should be rewrapped so every line fits the limit, with the wording and meaning left exactly as they are.

The comment describes how each room's profit is rolled. The line saying the cap (ProfitCap) and the bonus sit inside the loop ends with "after every", which pushes it past the column limit. The following line, which starts "room and the bonus…", is well under the limit. The code itself is fine. Only the formatting is wrong, probably the kind of thing a formatter or reviewer would flag.

I'm moving "every" down to the start of the next line. That brings the long line back under the limit and keeps the short one within it too. The words stay identical, so the description of the cap being applied after every room and the bonus being added once per room does not change. No code, constants or behaviour change, so no test is affected. A build is enough to confirm it.